The randomized write test only stops the history and runs the next load's recovery after a step whose planned failure happened. It never exercises several backups of the game under one history, or a recovery reading a finished journal after a clean step. The test should sometimes take that path too.

Right now runWrites stops GameHistory, runs recoverInterruptedWrites on PLANDATA.GameDir and historyRoot, and restarts the history only when `failed` is set. Every other step keeps writing under one history. Because the game is backed up only once, before its first write, the case of a second backup next to earlier ones never comes up. Neither does a recovery that meets only completed work. Both happen in real use whenever the editor loads the game again, so they belong in the test.

I'll let the step's own random byte decide this. When bits 4 and 5 of its last byte (`how & 0x30`) are both set, the step takes the reload path even on a sound disk. That is about one step in four, drawn the same way as the rest of the step, so runs stay reproducible. I'm not adding a separate random draw for it. After a clean step the recovery has nothing to put back, so the existing checks should still hold: untouched files stay as they were, and no file ends up neither old nor new. The file-header comment needs to say that a step can ask for this. I should still check that the bits aren't already used for something else in the same byte.